In the test connection helper, `peek_status` spells out `std::chrono::steady_clock` in full twice, and one of those lines runs very long. Shorten these lines so the polling loop reads more easily. The function's behaviour must stay exactly as it is.

`peek_status` works like this. If the buffer already holds at least 12 bytes, it parses the status at offset 9. Otherwise it computes a deadline from `std::chrono::steady_clock::now()` plus the timeout and polls the socket. Before each poll it recomputes the milliseconds left from the same fully qualified clock. That second expression, wrapped in `duration_cast`, makes an overlong line. Other files in this round are getting the same kind of line-length and comment-wrapping tidy-up.

My plan is a function-local `using std::chrono::steady_clock;` and then both calls through the short name. This keeps the declaration scoped to the function. A `using namespace std::chrono` at file scope would pull much more into the test file, and it could clash with the `10s` literal machinery or other names. The cast to `milliseconds` and the `left <= 0` check stay as they are, so the timeout edge cases don't change. Behaviour is identical, so no new test is needed. The existing tests that call `peek_status` only need to keep compiling and passing.